The test helper that starts a fake relay process and later stops it with SIGTERM fails when the test program itself starts with SIGTERM ignored, for example under some runners or shells. The fake then never stops and the test hangs or leaks it. Stopping the fake should work whatever signal dispositions the test was started with.

FakeRelay spawns the fake with posix_spawn and passes no spawn attributes. The child therefore inherits this process's signal dispositions across exec. An ignored signal stays ignored after exec, so if the test binary was launched with SIGTERM set to SIG_IGN, the fake inherits that and ignores the SIGTERM meant to stop it. Calling signal() in the test process would also fix it, but would change global state. The spawn attributes can reset the disposition in the child alone. I build a posix_spawnattr_t, put SIGTERM in a sigset passed to posix_spawnattr_setsigdefault, set POSIX_SPAWN_SETSIGDEF, and destroy the attr right after the spawn, next to the file actions.

I reset only SIGTERM, because that is the signal the fake is stopped with. Other inherited dispositions and the signal mask are left alone. A blocked SIGTERM would still need separate handling, and that probably deserves a look. A test should run the helper with SIGTERM ignored in the parent and check that stopping the fake still ends and reaps it.